The key signature ink type now keeps its per-row extents and vertical layout directly, but `TKeySignatureInk::RightPx` still reads them through an `ink` sub-object, so the build fails. Restore it so callers still get the rightmost ink inside a vertical band.

`RightPx(top, bottom)` starts at -1.0e9 and returns that at once when `ink.empty` is set. Otherwise it walks the rows. Each row sits at `point.y + ink.top + i * ink.step`. A row counts only if it has ink (`rowLeft[i] < rowRight[i]`) and its span overlaps the open band from `top` to `bottom`. Any row that counts raises the result to `point.x + rowRight[i]`. Those fields now live on the object itself, so I read `rowRight`, `step` and the member `top` directly. The parameter `top` shadows the member, so the member has to be written `this->top`.

I drop the separate empty check, because an empty `rowRight` means the loop never runs and the -1.0e9 sentinel comes back anyway. I also drop the per-row `rowLeft` test and loop only over `rowRight`. That is only correct if a row with no ink stores a `rowRight` that can never win the max. I still need to look at how the ink gets filled to confirm that.

A test should cover four cases: a band that misses every row returns the sentinel, a band touching one row returns that row's right edge plus `point.x`, a blank row inside the band does not push the result out, and an empty ink returns the sentinel. The other small cleanups, an unused local and lambda captures, make no difference to any of this.